Creating a new database file has loose ends. The writer makes its own temporary and renames it, nested inside the caller's temporary. The directory is synced for the inner rename but not the final one. A leftover from an interrupted creation is not dealt with. The new file should appear under its name whole and durably, and an existing file must never be overwritten.

Today WriteNewContainer writes to path + ".creating", fdatasyncs it, renames it over path, unlinks path + "-journal" and syncs the directory. But CreateContainerFile already passes path + ".new" and probably renames that into place itself. So we get two temporaries and a journal unlink aimed at "….new-journal". The sync covers the wrong rename and never the final one. Opening with O_TRUNC would also silently replace whatever sits at the path. I want the writer to do only one job: create a fresh file with O_EXCL, write and fdatasync it, and on failure unlink it and throw. I also read errno before close so close cannot change the message. The staging, the journal unlink and the directory sync belong to the caller, so I give it SyncDirectoryOf to call after its rename and journal unlink.

Because of O_EXCL, a ".new" left by a stopped creation would block every later attempt, so the caller unlinks it first. In TTblDatabase::Open I only call CreateDatabase when the database is writable and stat reports ENOENT. Any other failure, including a read-only open of a missing file, goes to the manager's open to report. Tests should check four things: no temporary is left after a creation, a stale ".new" does not block creation, WriteNewContainer on an existing path throws and leaves that file untouched, and a read-only open of a missing file still fails.